Painting a large network is slow, and it gets worse as the map is zoomed out and more of it is in view. Every link, cell outline and label costs full price, even when it is only a few pixels across or cannot be seen at all. Labels also get slower to place as more of them are drawn. The map should repaint quickly at any zoom. At far zoom, detail too small to read may be left out, and a tiny outlined box may show as a solid one. Otherwise the picture, including dashes and which labels give way, should look as it does now.

Today each primitive goes straight to QPainter. Every `Line` sets its own pen and calls `drawLine`. Every outlined `Box` sets a pen and a no-brush and calls `drawRect`. Every `Text` converts its string to a `QString`, builds a fresh `QFontMetricsF`, and measures both its text and its `fitsAs`, even when `fitsAs` is empty. Placement checks each candidate box against every entry in the shared `painted` vector, so label placement grows quadratically with the number of labels. A text is also measured in full before the code finds out that none of its placements lands inside the clip area.

The fix has three parts, all living in one state object that both `LayerPainter`s share, so that overlay labels still give way to world labels.

First, I cache widths per font, keyed by the text, because a map repeats the same short IDs.

Second, I keep drawn text boxes in a coarse grid of 48-pixel squares over the area. A placement then only tests the boxes filed in the squares it covers. Boxes reaching past the area are clamped into the edge squares, so nothing gets lost. A fixed grid is simpler than a tree and fits a bounded screen area well.

Third, I batch strokes: consecutive lines, outlines or small fills that use the same pen set that pen once. I deliberately do not hand all lines to one `drawLines` call, because lines drawn in one call share their end pixels, and dashes run on from one line to the next. So lines are still drawn one per call, and any dashed stroke ends the run. Outlines can go through `drawRects`.

Batching must not reorder anything. Every other kind of drawing has to flush the pending run first: a box fill, a text (including its backing), and anything that goes through `setBrushAndPen`. `PaintScene` must flush before `painter.restore()`. The destructor flushes too, but by then the run is already empty.

Level of detail comes next. A line marked as detail whose mapped length is under 4 pixels is skipped. An outlined box narrower or lower than 3 pixels is filled instead, grown by the pen width (at least 1) on the right and bottom, because the outline's pen covers those pixels as well. A text that names a shape is skipped when the shape's drawn rect is smaller than a line height in both directions. Before measuring a text, I take an upper bound on its width: `maxWidth()` times the longer of the text and `fitsAs` byte counts, plus the backing margins. If no placement of that oversized box meets the clip, the text is dropped without being measured. Byte counts overestimate for multi-byte characters, which is harmless for an upper bound. Whether `maxWidth()` truly bounds every glyph, including fallback fonts, probably deserves a look.

This needs a `detail` flag on `Line` and an optional named-shape rect on `Text` in the scene types. The scene builders then have to set both, and that still needs checking across the map and playback builders.

Tests should cover the following:
- A label blocked by an earlier one still moves to an alternative or is dropped, including across the world and overlay layers.
- A line, then a filled box, then a line in the same pen draw in that order.
- Dashed lines keep their pattern.
- A sub-3-pixel outlined box covers the same pixels its outline did.
- Short detail lines vanish while non-detail ones stay.
- An off-area text is absent from the returned `PaintedText` list, while visible texts appear as before.